The web exchange currently reports a successful result code even when the server refuses a table with an "ACCESS DENIED" status. Answers need to be checked table by table, so that a refused table turns the exchange's result code into access denied instead of OK. The fake sync server test that scripts an access-denied fault must expect that code, not the OK code it assumes today.

The test fixture's ask helper posts a sync_data request with one block per table and always asserts that ResultCode() equals wrOK. It then returns the answer's tables. That was fine while CheckAnswer looked only at the answer's frame and overall status. Now CheckAnswer will also parse the answer into a TWebResponse and read each table's status. A table header such as "AGENCY=ALL:ACCESS DENIED" should then give wrAccessDenied. So the ScriptedTablesOverrideTheStoreOnceEach test, which sets a one-shot tableStatus fault, will now fail its built-in wrOK check, even though the header it asserts is still correct.

I don't want to turn off the result-code check in the helper. That check is what stops the other tests from passing quietly when an exchange fails. Instead I'll give ask an expected parameter that defaults to wrOK, so every existing call keeps its strict check. The access-denied call will pass wrAccessDenied. That call now pins down two things: the header still comes through unchanged in the parsed tables, and the refused status is mapped to the right code. The earlier calls in the same test still expect wrOK, since they run before the fault is set. I should probably check whether other tests script table statuses, because those would need the same expected argument.